The test doubles for payment side effects go by different names in different places: the bench has one name, the unit tests another, and the message double a third. Each fake should be named in the same way, so readers recognise it as a fake straight away. NFCe should also be capitalised the same way everywhere.

This file is a multi-terminal bench. Each terminal builds a TFinalizaPagamento with a SemEfeitos that it takes from tavo::bench. SemEfeitos is a do-nothing IEfeitosPagamento: the supervisor always authorises, there is no printer, and the drawer and NFCe window do nothing. The unit tests use a recording double called EfeitosGravados. The message double is called ScriptedMessages. None of these names says "fake", and each follows its own pattern. The interface method also spells it janelaNfce with TPagamentoNfce.

I'm renaming the bench class to FakeEfeitosPagamento. It stays in tavo::bench and moves into a header of the same name. The recording double in the tests gets the same class name, and ScriptedMessages becomes FakeMessages. The bench and test doubles share a name, so I need to check they are never compiled into the same target. The namespace probably keeps them apart. Here I only update the include, the using-declaration and the local variable. The NFCe renaming reaches the interface, so every override and caller has to follow it, and the other bench file needs the same edits. Nothing changes at runtime. The build, plus the renamed TheNFCeWindowGetsTheFormsAndTheChange test still passing, is the check.